Subtitles can't be drawn for a chosen display aspect. A 16:9 film always gets 16:9-shaped subtitles and a widescreen subpicture, and the line-fit check can't use the narrower 16:9 width. Users want to pick 4:3 or 16:9 on the command line with `--aspect` and in the GUI.

Today the mux path takes the title's shape from the video stream. The existing test feeds a wide film and probably gets both aspect="16:9" and a widescreen subpicture mode in the dvdauthor project. The job gains a wide flag and an aspectGiven flag, so the subtitle aspect can follow the stream by default and be overridden. Drawing for 16:9 narrows the drawn text, and the line-fit and wrap checks have to use it.

The subtle case is asking for 4:3 over a 16:9 stream. The title's aspect still has to describe the video, so it stays 16:9. The subpicture, though, is drawn unsqueezed, so writing widescreen mode would make players rescale it wrongly. I'd rather split those two than let `--aspect` rewrite the video attribute. The test muxes the wide stream again with `--aspect` 4:3 and checks that the project keeps aspect="16:9" and has no mode="widescreen".